Dates and times are formatted inconsistently across the app. Some screens hard-code English patterns like "MMM d" or "MMM d, yyyy". Some guess the day/month order or the 12/24-hour clock from Qt's short format. Some patch seconds in or out of the locale's time format by hand. Only one place asks ICU for a localized pattern from a skeleton. As a result, many locales get wrong field order, wrong separators, or English-style punctuation. All date and time text should come from one locale-correct source, so every screen agrees and follows the user's locale.

Right now this formatters file owns a thread-local cache keyed on the locale name and the skeleton string. On a miss, skeletonFormatter builds an icu::DateTimePatternGenerator, asks it for the best pattern for that skeleton, and stores an icu::SimpleDateFormat. formatDateSkeleton formats the epoch milliseconds with it. If ICU setup fails, it falls back to the locale's short date. That is the one correct path in the codebase. Everywhere else, code assembles strings by hand: "MMM d" plus a comma plus a clock, a dayFirst check on the short format, or replacing "mm" with "mm:ss". That is why output varies by screen and is wrong outside English.

I'm moving the skeleton machinery into a shared Core/DateTimeFormat module. It will have named kinds (monthDay, monthDayTime, shortDate, shortDateTime, mediumDateTimeSeconds) and time precisions (minutes, seconds), and callers pick an intent instead of writing patterns. I keep formatDateSkeleton as a thin pass-through to DateTimeFormat::formatSkeleton, converting the char* with QString::fromLatin1, so existing callers keep working. The cache, the generator, the fallback and their headers leave this file. The relative-date and number formatters stay here. I could extend the existing helper in place, but it sits in the UI layer and depends on raw char skeletons. Call sites in other areas need a plain intent-based API, and the caching and error handling should live in one spot.

Every hand-built site in the callers switches over: prompt day grouping, quota cards, inspector texts, table cells, timeline cells, session time ranges and notification rows. The year-dependent shortDate needs a reference "now" to decide when to show the year. Tests should check that these kinds produce the expected output for a few locales (en_US, de_DE, ja_JP) in both 12-hour and 24-hour clocks. They should also check that seconds appear only with Time::seconds, and that a same-day range drops the end date.